The Add URL dialog can only start empty, or filled from the clipboard, so editing an existing row in the list is impossible. Editing a row should open the dialog already holding that row's link, title, format and output folder, with the matching boxes ticked and the group expanded. OK should give those values back unchanged.

Right now TfrmAddURL has SetFormats to fill the format drop-down, and a showEvent that runs once on the first non-spontaneous show. From the header comment, that is probably where the clipboard is read to prefill the link. Nothing lets a caller hand the dialog an existing TAddURLJob. I'll add a setter that writes Link into edtLink. For each of Format, Title and Folder, a value counts as set only when it is non-empty after Trim. A set value fills its field and ticks its checkbox (cbSetFormat, cbSetTitle, cbSetOutputFolder), and SetExpanded is called with true if any of them is set.

One edge case is a saved format that is not among the catalogue names. To handle it I add the name to edtFormat if findText finds no exact match, then select it. I also need to confirm that showEvent skips the clipboard when a link is already present; the header comment promises that.

The test should cover two cases. A full row, with "MKV" missing from the format list and a different URL on the clipboard, must come back from Job() unchanged, with all boxes ticked, the group expanded and OK enabled. A link-only row must stay collapsed with its boxes unticked.